The test helpers each build their own scratch folder and write or read files in their own way. The XML tests rely on POSIX-only calls for this, and the document fixture repeats the same file-writing code. Tests should share one way to get a private folder that is removed afterwards and to put a file's contents into it.

Today the XML test header defines `TempFolder` itself. It makes a unique folder under the system temp path from an "xmltest-XXXXXX" pattern through `mkdtemp`, aborts if that fails, and calls `remove_all` on it in the destructor while ignoring errors. `File` joins a name onto the folder path. `Write` streams bytes through a binary `ofstream`, and `ReadAll` reads a whole file back. `DocFixture::WriteDataFile` repeats the same binary `ofstream` write. So the folder and file code lives in more than one place, and the XML header needs `unistd.h` just for `mkdtemp`. A failed stream write also goes unnoticed.

I am moving the folder lifetime and `File` into a shared support header under tests/support, with a shared text writer next to it. I keep `TempFolder` and its `Write`, which returns the path, as a thin subclass, so the XML tests that call them stay unchanged. The local `ReadAll` goes away, so every caller has to switch to a shared reader, and I still need to check each one. The shared writer must keep writing in binary mode, because the XML fixtures need their exact bytes. Tests should check that written bytes read back unchanged, that two folders get different paths, and that a folder is gone once its object is destroyed.